Opening a file behaves differently depending on how it is opened. The Open button shows a progress dialog and refreshes the window title, even when the load fails. Files opened another way skip both, so the title can go stale. Every way of opening a file should behave like the Open button.

Button1Click does its own sequence today. It runs OpenDialog1, checks ConfirmReplaceDocument, and sets up a scoped TAfterLoad whose destructor calls UpdateTitle and puts the focus on HexEditor1. It then holds a TProgressDialog while it calls LoadFromFile. OpenDocument also checks ConfirmReplaceDocument, but it only loads and sets the focus. It shows no progress dialog, and the title is not refreshed. OpenDocument is probably the path used for drops and for the file given at start, so those paths drift from the button. The duplication is the cause. I'll move the TAfterLoad guard and the progress dialog into OpenDocument. Button1Click then just runs the dialog and, on success, calls OpenDocument with the chosen name.

Order matters here. The replace confirmation must still come after the file dialog, so cancelling the dialog asks nothing. The guard must be built before the progress dialog, so the progress dialog is torn down before the title and focus update. The main-window source also has to include progressdialog.h. The failure case needs care. A failed load leaves an empty Untitled document, and the title must still say Untitled with the focus in the editor. A test should open a file by each entry point and check that the title matches. It should also check a load that fails, and that cancelling either dialog changes nothing.